Invoices and delivery notes from DOS programs often print a logo as Epson bit images or PCL raster rows. Today that picture data comes out as garbage text, and the CR, LF and form-feed bytes inside it split lines or break pages. The PDF should show only the text, with every column and the real page count intact.

Right now the line reader and the page engine treat every byte of a job as text. Inside an Epson ESC K or ESC * image, or a PCL ESC * b…W raster row, any byte can be a line end, a form feed or ESC. So those bytes cut lines apart, add pages, and go through the code table as printable characters. Skipping ahead to the next ESC or stripping control bytes won't fix it, because the data can hold those very bytes. The command has to be recognised by its own length count, and that count has to govern both the line split and the control-sequence handling. Which dialects apply should follow the job's control-code type, so user code sets don't misread bytes. A count that runs past the end should take only what is there. For Epson I also track the head advance, so text after the logo stays in its column. PCL pictures leave the cursor where it was.

To pin this down I'm adding two spool fixtures to the kCases table. LOGO850.PRN is an 850 invoice that should come out as 2 pages with its totals and item columns whole. RASTER852.PRN is an 852 delivery note with raster rows, probably run with the PCL code type. Both should keep their listed texts and column relations. An end-to-end test should check the logo invoice both with Epson codes only and with all codes.